The container dump prints notes only from the container scan. It leaves out what the run itself finds in a file's XMP and IPTC blocks. Now that the command line can correct other photo and video types, this report should match what a real run would see. It should list the date fields and the notes the run finds in every block, the XMP and IPTC blocks included, so users can tell why a file's dates would or would not change.

Today printContainer opens the file and scans its container with the path's extension. It calls allDateFields, keeps the resulting DateFieldScan, and prints the container name, the brand, the blocks and then scan.notes. Those notes come from the container walk only. Whatever the run would say about the XMP and IPTC blocks never reaches this output, so the dump and an actual correction can disagree. I don't want to rebuild that logic here. Instead I'll call readFileDates, the entry point in file_dates.h that the run itself uses, with the same source and extension, and print its notes. To do that I keep the extension in a local variable so both calls get the same string.

I still call allDateFields, but only for its side effect. It adds the blocks the TIFF directories point at to scan.blocks, and the block listing and the later Tiff-block loop need them, so I drop the returned value. A comment should say why the call stays. One edge case: when scanContainer returns Unknown we return before anything is printed, which stays as it is. readFileDates may re-read the file, which is probably acceptable for a diagnostic. I should check whether the FileDates notes already include the container notes, so nothing is lost by switching sources. A test should run the dump on a file whose XMP carries a date-only field, and on one with an unreadable structure. It should pin down that the printed notes match the run's notes.